The window benchmarks time how long a day's or a month's run takes and how long the event loop stalls, but nothing shows how quickly a running job answers the user's Pause and Stop buttons. A worker that takes long to rest after Pause, or a Stop that blocks the window for a while, would go unnoticed. I want a benchmark that starts a month's run, asks for Pause and then Stop partway through, and reports the worst time until the worker rests and until Stop returns, so that responsiveness regressions show up next to the other figures.

The benchmark file already has cases for loading and running a day and a month against the shared bench window. BM_RunMonth measures the whole run with manual time, and the header comment describes each figure. None of them press Pause or Stop, so the time those controls take is never measured, even though that is what a user feels when interrupting a long run.

I will add a month-sized case that reuses the loaded 31-day input when it is already there, checked via InputLineCount against 31 × 86400. Otherwise it loads it. Each iteration clears the output directory and starts the run. It then pumps the event loop until the progress gauge reaches a quarter of the input lines. Asking a quarter of the way in means the worker is mid-stream and not in startup or finishing work. If the run stops being Running before then, the iteration is skipped with an error and the loop breaks, because the figures would be meaningless otherwise. The wait loop also guards on ProgressGauge() being non-null.

Pause is one measurement. The clock runs from Pause1Click until the run thread's WaitUntilPaused with a zero timeout reports true. I poll it while processing events, because the worker probably needs the main thread to handle queued signals before it can rest. Blocking on a longer wait could deadlock or distort the timing. After that I press Pause again to resume, then time Stop1Click alone. That call is synchronous from the caller's side: it returns once the worker has ended, so its duration is the stop figure and also the manual iteration time. I keep the maximum of each across iterations as the pause_ms and stop_ms counters, because the worst case is what matters for responsiveness.

Before the next iteration I drain PendingReleases by processing events until it reaches zero. That way teardown of the previous run does not leak into the next start. This needs form accessors for Running, ProgressGauge, RunThread, Pause1Click, Stop1Click and PendingReleases, and probably a non-blocking WaitUntilPaused on the processing thread. I need to check which of these already exist. The engine thread header and QProgressBar have to be included so the gauge's value and the thread's wait can be used.

The new benchmark is registered with three iterations and manual time in milliseconds, alongside the others, and the header comment gains a line describing it. What it should pin down is that Pause reaches a resting worker and Stop returns while a run is truly in progress, and the skip path makes a run that finishes too early visible instead of reporting zeros.